While a recording is paused, its paused time still counts toward the maximum recording length, so a session can hit the limit early. The recording bar's elapsed time already leaves paused time out, so the cutoff disagrees with what the user sees. Only time actually recorded should count toward the maximum. This should hold even for a pause and resume so quick that no frame is dropped in between.

Today `appendScreenSample` drops frames while `controlFlags().paused` is set and does not re-time the frames that remain, so the movie jumps over the pause. The maximum-duration check then compares `seconds`, measured from the session start, against `maxDurationSeconds`. That value keeps growing through a pause, and the comment there even says paused time counts. Re-timing frames would be one fix, but the design deliberately leaves timestamps alone. Instead I want a running total of recorded seconds: each accepted frame adds the gap since the previous counted frame, unless a pause happened in between. In that case the gap is skipped and the new frame becomes the starting point. Checking `paused` at frame time is not enough, because a pause and resume between two frames would leave no trace. So `setPaused(true)` should set a sticky flag that the counting step reads and clears under the control lock. The total and the last counted timestamp also have to reset in `buildWriter`, alongside the other per-rung state, so a ladder rebuild starts the count afresh.

The test should cover two cases. In the first, a long pause drops many frames and the callback must fire only once the recorded time reaches the limit, not the wall time. In the second, a pause and resume fall between two frames and none is dropped, yet the span between them is still left out. Each case should check that the callback fires exactly once, at the limit.